The asset table generator builds its perfect hash inside its own source file, so nothing else (a unit test in particular) can build or check a table without running the whole generator. The shared asset hash is plain FNV-1a, whose low bits are poorly mixed. Since slots and buckets come from the hash modulo the key count, placement depends on weak bits and the seed search can run long. I want the table construction usable on its own from a plain list of key strings, and a hash whose every output bit depends on every input byte.

Today `perfect_hash` is a file-local function in the generator that takes the generator's `Input` records. It buckets keys by `asset_hash(key, 0) % n`, orders buckets by descending size with a stable sort, and gives each non-empty bucket the first seed from 1 upward that puts all its keys into free, distinct slots. It returns the per-bucket seeds and the slot owners. Because it reads `inputs[i].key` directly, it is bound to the generator's own types.

I'll move the algorithm into the `vostrelane` namespace behind a new header, taking a vector of key strings, and have `main` copy each input's key into that vector before calling it. A plain string list is the smallest interface a test can feed. Since the keys keep the order of `inputs`, the returned slot owners still index `inputs`, so the rest of `main` can use them as before. Alongside this, `asset_hash` gets a 32-bit avalanche finish after the FNV-1a loop. The reason is that everything is reduced `% n`, so the low bits carry the placement. The function stays constexpr and is still shared by the generator and the lookup, so both sides change together, but any previously generated table is invalid until it is regenerated.

Edge cases worth a look: an empty key list, where no bucket loop runs; buckets that end up empty and are skipped; and duplicate keys, which hash identically under every seed and so can never be placed. A test should build tables for several key sets and check that `slot_owner` is a permutation of the key indices. It should also check that each key, looked up with its bucket's seed, lands in the slot that owns it.